Adding several tags to a table's structural index takes one call per tag, and each call reads the whole table again, which is slow on large tables. I want a way to add a group of tags in one request that reads the table as few times as it can. It should behave like adding each tag alone, and reject a tag name that is repeated within the request, ignoring case.

Today sx_IndexTag validates one tag, flushes the area, and calls addTag on the index. Each call reads the table again. CdxIndex::fill already groups tags into passes, but grouping only helps when several tags arrive together, and the public API never hands it more than one. So I'm adding sx_IndexTags, which takes an array of sx_TagSpec. sx_IndexTag becomes a wrapper around it. It still keeps its own refusal of options and descending order. The index side gets an addTags that checks every name up front. It also rejects a name given twice: a later tag would replace the earlier one while it is being built, and names ignore case, so "CITY" and "city" clash. The error reads "the tag name city is given twice". A count below 1 fails with "no tags to add". Also, the grouping budget per pass is better expressed as memory bounded by the record count than as a fixed key-byte limit.

The test should pin down several things. The duplicate-name failure returns 0 with that message. A successful call with two tags returns 2 and makes the last tag the current order. Each tag orders its records correctly, including the tag with a FOR condition. The progress gauge restarts at 0 once per tag. Finally, the current index is left clean.